On Windows, the debug text device should guard its buffer with a critical section rather than std::mutex. The lock should follow the platform, and each platform's sink file should supply its own primitive. Other builds should keep the std::mutex behaviour they have today.

Right now the shared device source defines TextDevice::Lock privately as a struct wrapping std::mutex. Write, Flush and SetSink each take it with std::lock_guard, and the constructor and destructor new and delete it directly. That fixes one primitive for every platform. The Windows build wants a CRITICAL_SECTION, which has to be initialized and deleted explicitly, so a plain new and delete of a mutex wrapper isn't enough.

I'll keep the opaque Lock pointer and move Lock out of the private section, so the sink files can define it. Four free functions will create, delete, enter and leave it. The shared code will use a small RAII Guard that calls them, replacing lock_guard. This avoids #ifdef in the shared file. Each platform's sink file has to provide all four functions, or the link fails, and each build needs exactly one definition of Lock. A test should check that concurrent writes through a sink captured with SetSink still arrive whole, and that construction and destruction work on both paths.